The FluidSynth module always turns reverb and chorus on and leaves every effect parameter at the library's defaults. Users and the converting program cannot choose these effects. We want reverb and chorus to follow the configuration (QNStaff.conf, or what the loading program sets), so the sound is predictable and under the user's control.

Today SynthInstance::Create takes only the shared SoundFont and a gain. Build sets the sample rate, polyphony and gain, then sets synth.reverb.active and synth.chorus.active to 1 and nothing else. Room size, damp, width, level, chorus voices, speed and depth therefore come from whatever FluidSynth defaults to. To make the effects configurable, the instance has to carry its effect choice from Create into Build. I will add an EffectSettings parameter that defaults to empty, so existing callers still compile, and store it in a member next to gain_.

Build then writes every reverb and chorus value explicitly, including the active flags, and does not rely on library defaults. That way the same settings sound the same across FluidSynth versions. The entry point has to parse the effects out of the configuration and pass them in. A test should check that a configured reverb or chorus value actually reaches the synth, and that the default settings still produce sound.